List boxes and combo boxes paint almost nothing of their own today. A list box draws its item text straight onto whatever was there before, with no background, no frame and no sign of which item is selected. A combo box shows its text with no field edge and no drop-down button. Disabled controls look exactly like enabled ones, and the parent's WM_CTLCOLOR* answers are ignored. The list and combo controls should get a plain, recognisable Windows look: a background the parent can colour, a border when the style asks for one, the selection in highlight colours, and grey text when disabled.

Right now the paint routine for list state selects the window's font if it has one. For a combo box it draws the current item, either owner-drawn through drawItem or as plain text at (2, 0). Then, for a list or a dropped combo, it walks the items from s.top and calls drawItem or drawPlain for each. Nothing fills the client area, nothing frames it, and plain items are all drawn in the same colour. The look comes out blank and the selection is invisible. The other built-in controls are getting a shared set of helpers: selectControlFont, controlBrush, paintFace and paintArrow. I want the list to use them too, so the controls stay consistent.

Getting the background from controlBrush means the parent is asked through WM_CTLCOLORLISTBOX, or WM_CTLCOLORSTATIC for a non-editable combo. That asks the parent, so the parent may destroy the window. I check find(h) right after and bail out if the window is gone. I check it again before the item loop, which already re-checks per item. The text colour comes from the DC after that call, or COLOR_GRAYTEXT when enabledChain says the control or an ancestor is disabled. The combo field gets a COLOR_WINDOW fill, a sunken edge, and a button face with a down arrow at its right. Its text moves to (4, 3) so it clears the edge. A plain list fills with the parent's brush and draws a COLOR_WINDOWFRAME frame only for WS_BORDER or WS_EX_CLIENTEDGE.

For plain items, the selected index s.cur gets its itemRect filled with COLOR_HIGHLIGHT and its text in COLOR_HIGHLIGHTTEXT. Owner-drawn items keep going through drawItem untouched, since the owner paints selection itself. A test should check that the parent's brush shows in the background, and that the selected row's pixels use the highlight colour. It should also cover grey text when disabled, the frame appearing only with a border style, and a parent that destroys the list inside WM_CTLCOLORLISTBOX without a crash.